The drag benchmark builds the main window with only a file chooser and catches message boxes through a process-wide recorder. That approach no longer fits how the window is now constructed: it takes its collaborators as one bundle handed in at construction. The benchmark should build the window that way too, still fail if any message box appears during the drag, and measure the same work as before.

Right now BM_DragStep sets up a MessageBox::Recorder on the stack, which seems to capture every message box for the whole process. It then builds frmMain from a lambda that returns an empty QString for the video conf file. When the drag loop ends, it skips with an error if the recorder's records are not empty. The window constructor now takes a Services value, so the benchmark has to fill one in. It will set chooseVideoConfFile to the same empty-string lambda and supply a messages object. The test suites use fakes::MessageRecorder from ServiceFakes, but I'd rather not pull test-only fakes into a benchmark. A small local subclass of MessageBox is enough. It overrides present and only increments a counter, which keeps the benchmark self-contained, and the live-pattern benchmark gets the same subclass.

The include switches from MessageBox.h to Services.h. That header probably brings in MessageBox, but it is worth checking. The end check becomes shown != 0, with the same meaning as before. Because the messages object is held in a shared_ptr, its lifetime does not depend on the order in which the locals are declared. Nothing else in the timed loop or the paint counting changes.